The program has no icon for the search tree, so any action or view that opens the search tree has no picture. That makes it hard to tell apart from its neighbours in a toolbar or menu. It should get a small icon of its own that fits with the hand-drawn icons already in use, such as the one for "let everything run".

The icon functions here paint small pictures straight onto a 16×16 transparent QPixmap with QPainter, as alle() does. Only programm() builds a larger pixmap, the knight's-path emblem. New, open and save come from the desktop theme with a Qt fallback. No theme name or standard pixmap clearly means "search tree", so I follow the painted approach rather than the theme route.

The picture is a tiny tree: a root, two children and two leaves under the left child. The path root → left → leaf is the searched branch. I draw it with thicker blue lines and blue nodes over grey lines and grey nodes for the rest. Antialiasing matters at this size because the node radius is only 2.2. The nodes are drawn after the lines and with no pen, so they cover the line ends cleanly.

The declaration also goes in the header, next to alle(), with a short comment. A test need only check that the icon is not null and gives a 16×16 pixmap. Wiring it to an action is probably separate work.